The local-mode login test checks that no request reaches a socket that was never opened. It does this by looking for a file whose name begins with "Corvant" in the test's working folder. That check depends on where the network library chooses to write its error log and on what it names the file, so the test can pass even when an error was logged somewhere else. The test should send the library's error log to a folder it controls, check that folder directly, and leave the environment clean for the tests that follow.

Right now the local-mode test calls HasCorvantErrorLog(dir_). That helper walks the test directory and reports true if any entry's filename starts with "Corvant". This assumes the network library writes its error log into the test's working directory, and under that prefix. If the library logs somewhere else, or names the file differently, the assertion still passes and tells us nothing. The library probably honours a CORVANT_LOG_DIR environment variable, and that needs confirming in the library code. If it does, the test can steer the log into a folder of its own. Then the check becomes "this folder is missing or empty", with no guessing about filenames.

I will wrap this in a small RAII class, NetworkLogFolder. Its constructor calls setenv with overwrite set, and its destructor calls unsetenv, so the variable cannot leak into other tests in the same process. I considered simply setting the variable in the test body, but a failed ASSERT_EQ on CurrentLogic() returns early and would skip any manual cleanup. The destructor avoids that problem. The object has to be created before StartFrame, because the library may read the variable when it starts up. Empty() has to count a folder that does not exist yet as empty, since the library probably creates the folder only when it writes. I'll put the folder under dir_ as "network-log" so the fixture's existing cleanup removes it.

With this in place the assertion becomes EXPECT_TRUE(networkLog.Empty()), keeping the same failure message. The file needs stdlib.h for setenv and unsetenv, and an explicit string include. The old helper has no other callers in this file, so it can be deleted. The test should prove that local mode writes nothing to that folder across the startup frames.